Many RAII and handle-owning classes across the toolkit, saver and tests each spell out the same pair of deleted copy constructor and copy assignment lines. That is repetitive and easy to forget in a new class. There should be one shared, clearly named way to mark a class as not copyable.

Right now PaintDc, which calls BeginPaint in its constructor and EndPaint in its destructor, deletes its copy constructor and copy assignment by hand. Window, Timer, MediaPlayer, ClipReader, ComApartment, LogCapture and others do the same. A copy of any of these would end a paint, stop a timer or release a device twice, so the rule matters. Spelling it out in every class is noise, though, and a new class can leave it out by mistake. I'll add a small tk::NonCopyable base in toolkit/NonCopyable.h and have each class inherit it privately. Private inheritance keeps it out of the public interface, so nothing can convert to it.

Since Control derives from Window, and Window will now be NonCopyable, it stays non-copyable without changes. The base needs a protected default constructor and destructor with copying deleted. It should not delete moves outright, or a later move-only class would break. These classes never declared moves, so they gain none. I also need to confirm that nothing copied these classes before. Files outside tk, such as TempDir, ScopedRegValue and TStrip, must name tk::NonCopyable. Tests can check std::is_copy_constructible and std::is_copy_assignable are false for these classes.